The English-to-Japanese translator mishandles two kinds of time phrase. The first is a weekday counted within its month ("the second Saturday of the month"), which should come out as 月の第二土曜日. The second is a span measured before or after an event ("three days before the party"), which should come out as パーティーの三日前に. Both are everyday scheduling phrases, so each should be rendered this way in plain and polite output alike.

The time-phrase tests already cover things like "almost a number" and amounts attached to verbs. Nothing yet pins down an ordinal weekday that belongs to a month, or a count of days, weeks or years tied to an event by "before" or "after". I probably need to teach the translator both forms in its source files and confirm they survive the polite rewrite. For weekdays, the ordinal becomes 第 plus the number before the day (第二土曜日). The "of the month" or "of each month" owner goes in front with の (月の, 各月の). Without an owner the result is just 第二日曜日. For spans, the event goes first with の, then the count with its unit, then 前 or 後 and に (事故の二週間後に). A week has to become 週間 here, not a bare 週.

I'll add a test, CountedWeekdaysAndSpansFromATime, that runs through ExpectPlainAndPolite. It covers first, second and third ordinals, with and without an owner, in a progressive-state clause ("is closed" → 閉まっている), and a span phrase that shares the clause with a destination. In that case the expected order keeps 大阪に ahead of the time phrase, which pins the translator's current ordering.